In the FreeRDP add-in, one virtual channel carries every request for the whole session. Today, a refused upload (a bad name or implausible sizes) closes that channel, and the workstation can no longer be used. A refusal should cost only that one request. Later requests on the same channel should still be served correctly, while the socket transport keeps showing refusals to the program by closing the connection.

Right now ReceiveFile calls ch.Close() on both kinds of refusal. That suits the socket transport, where each request has its own connection. It breaks the add-in, because ServeAll just loops on Serve until the channel closes, so one refused upload ends the whole session. I also notice SendNoData always returns false, even after it has written a proper answer. So I want an option in TWorkstationOptions, closeOnRefusal, defaulting to true, and the add-in sets it to false. The comment on Serve then has to say that a refusal or a missing file counts as an answer.

Without closing, the channel has to stay in step. For a refused name the header sizes can still be trusted, so I read and drop FullSize bytes. When the header itself is implausible, its sizes cannot be trusted. In that case ServeAll drains input until there has been resyncSilenceMs of silence, and only then treats the next bytes as a header. A test should send both kinds of refusal and then a valid transfer, and check that no file appears inside or outside the download folder.